Pass flags are raw uint16_t vectors and spans where 0 means "conditioned", and each consumer repeats that convention by hand. I want a single pass-flag representation shared by the app state, the shortening tables, the search jobs and the ledgers. Then the meaning of a flag lives in one place and the scattered zero checks cannot drift apart.

Right now the Tables helper in this file keeps passFlags as a std::vector<uint16_t>. It marks each passing ordinal k by writing 0 into it, and view() hands the vector to ShorteningTables as a span. CoverLedger and ConditionedBalls then test `passFlags[a + 1] == 0` themselves. AppState holds the same data with a different allocator, so the "0 = conditioned" rule is spread across several places, with comments to remind readers of it. I am replacing all of these with one PassFlags type. It exposes pass(k) to mark a bet and passes(k) to query one, and the structs hold a const PassFlags& rather than a span.

Code tables of syndromes still produce plain uint16_t arrays. For them the ledger and balls keep a span overload that converts through PassFlags::of, which avoids rewriting those callers. Here I only swap the member type, include core/PassFlags.h, and call passFlags.pass(k). How passFlags gets sized before that call still needs a look. The existing CoverLedger test, which checks balls-based books against walked ones, should keep passing with PassFlags built through assign and pass.